A search run can collect millions of hits. Each one currently carries its own copy of its folder, file name and three context strings, so memory grows fast on large runs. Hits should cost far less memory each, with no change to what a search finds or reports. The search job tests have to keep working and keep checking the same results.

Right now the tests build hits directly with std::make_unique<Hit>() and push them through HitList::Append. They read fields through a pointer: hit->line, hit->leftContext, hit->keyword and the rest. Hit is being reworked so that the folder and name live once per file in a HitFile. Its contexts become views into that file's shared buffer, which is narrow when the text is all ASCII. So a Hit can no longer exist on its own, and it has no public leftContext, keyword or rightContext members. In this test file, the empty-search test seeds a leftover hit so it can show that an empty search clears nothing but finishes. That hit now has to come from HitList::AppendStandalone, which builds the file record and buffer itself. I give it a plausible folder and file name, u"/" and u"old.txt", in place of a blank Hit.

In the worker-count comparison, iterating the list probably yields Hit values or references now, not unique_ptrs. So I switch to hit.line and hit.position, and to the LeftContext(), Keyword() and RightContext() accessors. Those still return std::u16string, so the concatenated lines compare exactly as before. That check is what proves the several-searchers path still matches the single searcher byte for byte, including context cut from the shared buffers. The other callers, such as export, the row table tests and the benchmark, need the same conversion.